Hand-record files can only be read when they sit in the program's Deals folder and are picked for a session. There is no way to check a file's boards from the command line. Users want `deals show FILE` to read a hand-record file from any path and list its boards. They also want a hands report for a session, so they can check a deal file before using it.

Today `SetDeal` does everything at once. It takes the last three characters of the name and finds the matching entry in `kReaders`. It reads from `DealsFolder(program_folder) / name` under `ErrorTrap`, shows any skipped lines as messages, and then overrides `record.first` and `record.last` when both `low` and `high` are nonzero. If no reader matches, it still returns true. Because the folder join and the board-range override are mixed into the reading, a command given an arbitrary file has nothing it can call. I'll split out a function that takes a full path, chooses the reader from the path's filename (not the whole path), and reports only whether the read succeeded. `SetDeal` then becomes a thin wrapper that builds the folder path and applies the range, so it still returns true for an unknown ending, though it now applies the range in that case too. The command also needs to reject unsupported files up front. For that I'll add a check that the name is longer than four characters and ends in "." plus a reader's ending, so a bare ".pbn" does not count.

To print hands, the "AKQ.JT9.876.5432" formatting helper now private to the reader tests moves into the shared deal code, iterating `kSpades` to `kClubs`, and the tests switch to it. Tests should pin down three things: reading a sample from an arbitrary path, `SetDeal` still applying the low/high range, and the ending check accepting "x.pbn" but rejecting ".pbn".